The setup wizard only knows three outcomes of connecting to the router: logged in, login refused, or no answer. When the router answers at a different address from the one in setting.ini, the user just sees "Connect OK" and never learns that every later step talks to another address. When no network cable is plugged in at all, the user gets the general cabling-error picture instead of being told to plug in the cable. Both cases should get their own clear message, and the existing behaviour and tests should keep working.

Right now `ReadLinkResult` maps 1 to Connected and 0 to LoginRefused, and treats anything else as NoAnswer. NoAnswer calls `ShowLinkError`, which shows the cabling picture. `StepMessage` holds one `argument` string, used only for the settings file that a refused login came from. So the wizard has no way to say "found at X instead of Y", and no way to tell a missing cable apart from a silent router.

I'll add two link results and two outcomes, FoundElsewhere and NoCable. FoundElsewhere lets the run go on. It is told once as Information, in place of the Connect OK message, with the address in use and the configured address. NoCable stops the run and is told as a Warning. It deliberately skips `ShowLinkError`, because that general picture is the thing to avoid here. A message with two addresses needs more than one argument, so `argument` becomes an ordered `arguments` list, and there is one shared helper that fills the "%s"s in order. That seems better than having each front end format the text its own way. The front end interface gains a `Router()` query that returns both addresses. The refused-login message now passes its settings file as a one-item list.

In this test file, the scripted front end has to implement `Router()`. I'll give it two loopback addresses that differ, so that a swapped order would show up. The refused-login check moves to the list form. The loop over "silent" results currently uses -1, -2 and 2. I'll change it to -1, -7 and 3, probably because one of the old values could now be taken by the new constants. I still need to check the real values of `kLinkFoundElsewhere` and `kLinkNoCable` so the loop stays clear of them.

The new test should pin down several things for a found-elsewhere result:
- the outcome is FoundElsewhere and the run continues;
- exactly one message is told, with the router-found key;
- its arguments are the in-use address first and the configured one second;
- formatting "Router found at %s instead of %s" gives the expected sentence.

For no cable, it should pin down that the run stops, `linkErrors` stays 0, and exactly one Warning with the no-cable key is told. Outside this file, the headless front end and any GUI front end need `Router()` and handling for the new keys. Each of those still needs a look.